Edits made in the record tables cannot be taken back. A mistyped cell, a wrong fill, an accidental row deletion or a bad paste can only be fixed by hand, or by reloading and losing all other unsaved work. Each table edit (cell change, fill, add, delete, paste) should be one undoable and redoable step, with the usual keyboard shortcuts. The window should show when there is unsaved work. A reload should also report whether the stored records actually differ from the rows on screen, for example after another program has changed them.

Today StandardModel passes every edit straight to StandardData. setData, appendRecord, removeRecords, setColumnData and pasteRecords change the rows, send the view notifications, and keep nothing about the previous state. load resets the model and returns nothing. If I add an undo history, the model is the natural place to record steps, because every edit path already goes through it. The model holds an optional QUndoStack pointer, and with no stack set it behaves exactly as it does now.

I want to snapshot whole records, not single cell values. A cell edit may touch more than the visible value. The uid can differ after setData, which is why I capture uidAt before and after. Restoring a single column value would miss derived members. So StandardData gains record, setRecord, uidAt and insertRecords, and the typed implementation copies the complete record type into a std::any. Each step entry carries the row, the uid before and after, and the before and after records. Added entries have an empty before, and removed entries have an empty after.

Steps find their records by uid, not by row. Rows can move between the time a step is recorded and the time it is replayed, for example after a reload or after an earlier step's insertions and removals. rowOf first tries the recorded row as a hint. Only if the uid there doesn't match does it build a uid-to-row hash once, and it reuses that hash for the rest of the entries. When an entry changes its uid, that hash goes stale, so restoreRecords clears it. A record whose uid can't be found is skipped instead of being written into the wrong row.

Edits that change nothing are not recorded. An editor committed without a change, or fill cells that already hold the new value, are compared against the old EditRole value and left out. A fill is still one notification, and it becomes one step whose text counts only the cells that really changed. For removal I snapshot the records before deleting them, then split the run-grouping removal into removeSorted so that undoing an add or a paste removes rows the same way. Putting removed rows back does one insertion notification when the rows form a single contiguous run at their original position. Otherwise it resets the model. StandardData inserts the rows in one merge pass, given ascending final rows.

load now returns whether the records differ from the ones held before. The data sorts the previous rows by uid the same way it sorts the new ones before comparing. The caller can probably use this to decide whether the history still applies after a reload. The main window adds undo and redo actions and the modified mark in its title. How each tab's stack is connected there still needs checking as I wire it up.

Tests should cover several cases. Editing a cell and undoing restores the old record, and redo reapplies it. Committing an unchanged value pushes no step. A fill over partly equal cells reports only the changed count. Removing rows that aren't contiguous and undoing puts them back at their original rows in order. Undoing a paste or an append removes exactly those uids. After rows have moved, undo still finds records by uid. With no stack set, nothing is pushed.